When the setup window is narrow (for example 1024×768 at scale 2), its texts shrink to fit. Tab pages that were hidden when this happened keep their old layout when the user opens them, so text is clipped or the page scrolls sideways. Every page should fit once it is shown.

The window scales its fonts to its width. The saveButton check in the tests compares its font size against min(1.0, width / 900) times the unzoomed font size. Each page sits inside a QScrollArea in m_pages. A page that is hidden while the font changes keeps its stale layout. It is only redone when something requests it, so switching to it shows texts laid out for the old size. I'll hook QTabWidget::currentChanged. I skip pages that are not scroll areas or have no widget or layout. Otherwise I invalidate the inner layout and post a LayoutRequest to the area, which makes it resize its widget. Invalidating on every switch is cheap, and it keeps the relayout at the moment of showing without tracking which pages saw a font change while hidden.

Because the relayout now arrives after the showing, the clipped-text reporter must not fire at a zero-delay timer. I'll give it a short settle delay, kSettleMilliseconds, and update the header comment to match. The fitsSmallScreens test should drop its "whole" exception for 512 across. It should check every page, for every screen size, with each page selected in turn.